The magnetic-stripe track readers assume each track in the track record ends with a NUL inside its own field. When a track fills its field to the last byte, the cardholder-name lookup, the PAN lookup on track 3, and the track hand-off during a swipe keep reading into the next field or past the end of the record. Every reader should stay inside its own field and treat a full field as a text that ends at the field's edge. The field layout and the TLV packing bound should also come from the public header, not from numbers written into this file.

The track record is a fixed block. Track 1 starts at the beginning, track 2 at byte 100 and track 3 at byte 240, and each reader here uses those literal offsets. Several readers count on a NUL that a full field does not have. emv_track_get_chname runs std::strchr from the start of the record and only afterwards checks that the second '^' lies before byte 100, so with no NUL in track 1 the search continues into track 2 and beyond. emv_track_get_pan uses std::strlen on track 3, which has no bound at all. mag_fill passes raw pointers into the record to fill_tracks, which probably treats them as C strings, so a full track 1 reads on into track 2. Other readers already use strnlen, but with a hard-coded 140.

I want the field sizes and offsets to come from the header's EmvTrackRecord, using sizeof its members and offsetof. A static_assert that the record is the same size as track_info keeps the buffer here and the header from drifting apart. I could just write 100, 140 and 140 as named constants, but then the header and this file can disagree with nothing to catch it. In the same spirit, kIcMax becomes EMV_PACK_TLV_MAX rather than 1024. The comment on EMVAPI_vPackTlvFrom should state the rule it follows, that a TLV is packed only when it ends within that bound, rather than repeat a number.

For the name, I bound the whole search by strnlen(tr, kTrack1Field) and use memchr for both '^' characters. The second search gets only what is left of that length. The old check that b lies before byte 100 then adds nothing, so I drop it, and the 2-to-26 length rule stays. For a swipe, I would rather not change fill_tracks. Instead mag_fill copies each field into a zeroed local buffer one byte longer than the field, taking strnlen of the field, so the callee always gets a terminated text. Those copies hold card data, so each is wiped after use with the same wipe helper the file already has. The PAN's track 3 length test and the expiry, service-code and validity checks switch to strnlen bounded by their own field constants. separator keeps its existing counts of 37, 38 and 104, which are smaller than the fields, so I leave those calls alone.

There are edge cases to get right. A track 1 with exactly one '^' must give no name and must not look in track 2. A track 1 with no separator and no NUL must return -1. A name whose closing '^' is near the end of a full field must still be found. A track 2 full of digits with no '=' must fail the PAN and expiry lookups without reading into track 3. A full track 3 must be measured only up to its field length.

The same bounds-from-the-header idea is being applied elsewhere too. The RuPay list code now takes its sizes from the header and checks them with static_asserts, and EMV_GetRuPayServiceList caps its count at the list maximum. This file follows the same pattern.

A test should build track records that fill each field to its last byte with no NUL, placed so the record ends exactly where a page the process may not read begins. Every reader then runs against it, covering the cases of no separator, a single '^', and a name in a track 1 that fills its field, and checks the name and PAN each returns or that it refuses. Any read one byte too far faults instead of passing quietly, so the test proves each reader stays within its field.